The C++ sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped by hand in different ways. Include groups are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase, including the Firebird client layer, tests, forms and data module, brought to one consistent formatting style, with no change in behaviour.

The Firebird access file shows the inconsistency clearly. Free functions such as `buildDpb`, `readColumn` and `loadClient` put their opening brace on its own line. The small inline members of `Status`, the `Released` helper and `Statement::Impl`'s destructor open the brace at the end of the signature instead. Tiny one-statement members like `clear()`, `get()` and `operator->` sit on a single line, and I want to keep that. Then there is `failed()`, a one-liner so long it runs well past the width everything else respects. The same mix appears in other places: the inline `fromWin1252` overload, the test fixture's `SetUp`/`TearDown`/`writeFile`, and the `TEST_F` bodies in the ini tests.

The cause is that nothing enforces a style, so each edit wrapped long calls however its author liked. The calls to `createDatabase`, `openCursor`, `prepare` and `execute` are good examples: they are wrapped by aligning under the open parenthesis, sometimes one argument per line. Array initializers like `kReadCommittedWait` and calls like `decodeDate`/`decodeTime` are broken at arbitrary points. The includes are also uneven. `<cstring>` sits in its own trailing group after `<firebird/Interface.h>` instead of sorted with the other angle-bracket headers. In the wait-form source, `presentation/Fonts.h` comes before `app/Pictures.h`.

I'll apply a single formatter configuration over every source rather than fix these by hand. Hand edits would drift again the next time someone touches the files, and a mechanical pass gives one answer for every case. The rules I'm settling on are these:
- A function with a multi-line body puts its opening brace on its own line.
- A short body may stay on one line only if it fits.
- Lines are wrapped at the project width, preferring a break after the open parenthesis when aligned arguments would not fit.
- Includes are sorted within their groups.

That explains why `failed()` turns into a braced, multi-line body while `clear()` stays compact. It also explains why the `TDM` constructor initializer gets repacked.

The main thing to check is that behaviour does not change. Moving `<cstring>` ahead of `<dlfcn.h>` and `<firebird/Interface.h>` is harmless, since they are independent system headers. The wait form's reordering of `app/Pictures.h` and `presentation/Fonts.h` needs the same quick look, to confirm neither header depends on the other being included first. Every other change is whitespace and line breaking. The string literals, including the Portuguese error message in `loadClient`, must come through byte-for-byte intact. I'll confirm that the non-ASCII text survives.

This touches many files at once: the Win1252 header, the test support fixture, the wait form, the accounting form, the ini tests and the data module, probably among others. So I want it as one formatting-only change, kept apart from any functional work, so history and blame stay readable. The formatter configuration itself has to live in the repository so editors and future runs pick it up. It is probably worth a look at whether CI or a pre-commit hook should run it.

As for testing, there is nothing new to assert about behaviour. The existing suite should build and pass exactly as before, and that is the real guard against an accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the codebase from sliding back into mixed styles.